The lane policies for the trishear kernels (the strain variant, decollement and bend pieces) leave part of the lane setup and the slip-limit check to the shared lane driver. Each policy reports an `abs_total` for the driver to compare against, and `to_lane` loads only the aux flags. We want the lane interface to move beyond points whose state is just zeta, eta and slip, such as frames that turn. For that, each policy should load its whole state into a lane and should decide for itself whether the next step is a zone step, including whether slip remains to apply.

Today `TrishearStrLanes::to_lane` writes only the hw/fw flags into `aux`, and the decol and bend policies' `to_lane` do nothing. That suggests the driver loads zeta, eta and slip itself, on the assumption that every State has members with those names. Each policy also exposes `abs_total` (the strain and decol policies return `abs_total_`, the bend policy returns `pc.slip`), and the driver presumably checks |slip| against it separately from `in_zone`. That fixed shape will not fit a policy whose state is not just position plus slip, or whose step turns the frame.

I'm making each policy own the whole lane contract. `to_lane` writes zeta, eta and slip as well as the aux values. `Block` becomes templated on State so that `b.state[i]` can carry anything else, and each policy gets a `B` alias for it. `abs_total` goes away. Each `in_zone` now ANDs in `std::abs(slip) < limit`, using `abs_total_` for the strain and decol policies and `c.pc.slip` for the bend policy. It is a strict less-than, so a point that reaches the total leaves the lanes. It stays branch free, so the lane loop can still vectorise. In the strain policy the slip parameter was previously unnamed, so it needs a name now. All three set `kTurns = false`, which keeps the plain "field less tip advance" step, and none of them needs `place`.

The driver still needs a look. It must stop writing zeta/eta/slip itself and stop calling `abs_total`. The header comment has to describe the new contract. Tests should check that lane results match the scalar `advance` path for each kernel. They should cover points that reach the slip total exactly, and strain points whose hw/fw flags are set on entry.